PanZoomObject and SlideFontEditorObject can still be built with no project, and they then quietly fall back to the application's open main project. The editing panels and their tests should always be handed the project they edit, so that no hidden global is used and each test works on its own project.

Today PanZoomObject and SlideFontEditorObject each have a convenience constructor that takes only a parent window. It delegates to the ProjectSource constructor with &SlideshowProject::currentMainProject. EditingPanels creates both panels through that path, and so do the tests, so the panels read whatever global project happens to be current. I want to delete those fallback constructors. That way any caller that skips passing a project fails to compile, instead of silently binding to the global.

Once they are gone, EditingPanels needs a ProjectSource of its own. I'll take it as a new constructor argument, store it, and pass it to both panels. The same stored project also goes to SlideThemeViewController and SlideshowOptionsWndController. Whoever constructs EditingPanels must then supply the project, which still needs a look. In this test file, both tests should pass the fixture's projectSource(). The existing expectations still have to hold when the panel is bound to that source: the dial angle, the per-slide text offsets and the panel opening only for PanZoom.